Batch rendering today takes only files and folders on the command line, renders every one of them in a single run, and gives one gain per file. For large jobs on a cluster we need three things. First, a list file of inputs that can carry settings per entry. Second, a way to split one job across array tasks and later merge their results into one report. Third, an album mode that applies one shared gain toward the loudness target.

The batch header has BatchOptions with inputs, extension, jobs and the existing-output policy, plus runBatch. It has the AnalyzeFormat enum. There is nothing for a list file, for splitting work, for reports per file, or for album gain. I am adding four fields to BatchOptions. The first is a manifest path that replaces `inputs`. The second is an optional Shard, which I take from the new manifest header. The third is a report folder where each JSON report is named after its output. The fourth is an album flag, which only makes sense with render.target. The command-line side already refuses --album together with --shard or --skip-existing, because one gain needs the whole album measured in one run.

Merging is a separate step, with MergeOptions and runMergeReports, and it reuses AnalyzeFormat so it has the same table, JSON and CSV output as analyze. I am declaring batchTable here so that render -o and merge-reports print the table the same way. The json include is needed for that declaration. Tests should check the following. Shards are disjoint and together cover every input. A manifest entry that has no report makes the merge fail. The merged table matches what a single run prints.